Converting CFStrings to and from bytes is slow on long text. Each encoding is handled one character or unit at a time, with intermediate strings built and copied. I want long texts in ASCII, ISO Latin-1, UTF-8, UTF-16 and UTF-32 converted in bulk, and other encodings converted in one pass where possible. Results must stay exactly as they are today. That covers where a non-ASCII character falls, exact-fit and too-small buffers, characters that must never be split, loss bytes, bytes written beyond the reported count, and malformed input, which still has to give NULL.

The encoding code builds its output piece by piece today. decodeUTF16 creates a std::u16string, reads each unit with readUnit, and then walks the text again to check that every surrogate is paired. On the encoding side, appendUnit pushes two or four bytes at a time onto a std::string. UTF-8 is checked by ICU but still ends up going through intermediate strings. For a hundred-character string that is plenty of per-unit work, allocation and copying.

I plan to convert whole buffers instead. Runs of UTF-16 will be scanned a block of 16 units at a time, with 64-bit word tests that ask "is any unit at or above a bound" and "is any unit a surrogate". UTF-8 will be read directly with ICU's UTF-8 macros, which also validate it. Other encodings will go through the ICU converter over the whole text when it converts and fits. The other obvious route is to keep appendUnit and the std::u16string and just reserve capacity. That still touches every unit on its own and copies into the final storage. Adopting a freshly filled buffer directly avoids both the per-unit work and the extra copy.

Block scanning brings new ways to be wrong, all at boundaries, and the current tests use short strings that never reach them. So the first thing I need is a test over long text. It takes 100 ASCII letters and inserts one special character at 0, 1, 15, 16, 17, 31, 32, 33, 63, 64, 65, 99 and 100. The specials are an e acute, a euro sign and an emoji. The emoji is a surrogate pair, so at 15, 31 and 63 it straddles a block edge. Each case round-trips through UTF-8 and UTF-16LE, and also checks UTF-16BE bytes. It then checks two things. Latin-1 works only for the e acute, and a failed CFStringGetCString leaves an empty buffer. ASCII without a loss byte stops after exactly `at` units. With '?' it converts everything, and the pair becomes a single '?', so 101 bytes are used.

CFStringGetCString needs its own test with a text longer than one run: 150 x's, then an e acute and "nd". For each encoding I give a buffer that is exactly the payload plus the terminator, which is 1, 2 or 4 zero bytes depending on the encoding. That must succeed and write nothing past it. One byte less must fail, leave the terminator-width empty text at the start, and still not write past the buffer. Bulk writing into the caller's memory makes both of these easy to break.

CFStringGetBytes must never split a character when room runs out. The test text is "ab", 😀, "c", which is 5 UTF-16 units, and the cases are tight maxBufLen values in UTF-8, UTF-16 and UTF-32. For example, UTF-8 with 5 bytes converts 2 units and uses 2 bytes, and with 6 it converts 4 and uses 6. UTF-32LE with 11 bytes converts 2 and uses 8. There is a related hazard with converting straight into the caller's buffer, especially for ICU converters like Shift-JIS and ISO-2022-JP: scratch bytes could land after the reported length. I'll fill the buffer with 'X' beforehand and check that every byte past `used` is untouched.

Finally, since UTF-8 is now decoded by hand with ICU macros, invalid input needs a few more cases. One is a four-byte lead followed by ASCII. Another is a bare run of continuation bytes. The third is UTF-7 that encodes an unpaired surrogate, because the converter path must reject it as strictly as the direct UTF-16 path does. All three have to give NULL, like the existing invalid cases.